When an account proves an address, all of its checks from there go to the front of the hash queue strictly in arrival order. So one account's many proven checks can make another proven account's login wait behind them. Proven checks should take turns by account, the way unproven ones already do, so no proven login is held back by another account's checks.

Today the queue serves checks in two tiers. Checks from addresses an account has proven go first, in plain arrival order. Every other check is kept in per-account structures: an Account holds its checks by source and moves through the addresses in turn. The accounts are ranked by the number of turns they were served while checks waited, and then by who began waiting last. That fairness covers only the unproven tier. In the front tier, an operator who queues three checks from its office address pushes a colleague's single proven login behind all three. Rather than writing a second special scheme, I'll move the per-account machinery into a Tier that both tiers use. It keeps the waiting accounts, the ordered ranks, the served counts and the activation counter, and it offers Add, Remove and Next. The served counts are cleared once nothing in that tier waits.

The header comment needs rewriting so the rule applies within each tier. The test AProofPutsOnlyItsOwnAccountFirst should queue several "op" checks and expect op1 and op2 to come before "op 1", "op 2" and "op 3". After those come "late" and then the guesses at "victim".